When a queued fuel record or trip is resent after the server's answer was lost, its photos go up under a new file name. The name is built from the current time at upload, so the resend is not the same request and the server does not match it to the earlier one under its Idempotency-Key. Photo names should depend only on the record: fuel photos on when the record was saved, trip photos on when the trip started or finished. Also, sync calls waiting for a running synchronisation should wake from the event loop, once each, and only while the store exists.

Today each photo upload in `sendFuelQueue` and `sendTripQueue` builds its name from a prefix plus `now().toMSecsSinceEpoch()`. The request also carries an idempotency key, `withKey(item.clientId() + suffix)`, which is already stable per record and photo. The file name is not. A retry after a lost reply therefore sends different content under the same key, and the server cannot treat it as the same request. The fix is to take the timestamp from the record itself: `item.savedAt()` for fuel, `item.startedAt()` for the start odometer photo, and `item.finishedAt()` for the end photo. `finishedAt` is optional, so I fall back to `startedAt` when it is empty. That keeps the name defined and still fixed for that record. I keep the prefixes and the `.jpg` extension as they are.

The second issue is how callers wait for a sync already in progress. `acquireSync` and the catch-up branch of `syncAll` both loop on `co_await qCoro(this, &AppStore::syncIdle)`, and `releaseSync` emits `syncIdle` right after `setSyncing(false)`. With a signal awaiter, every waiting coroutine probably resumes inside the `Q_EMIT`, in the middle of the coroutine that is releasing. A woken waiter can then take the sync and start sending before the releasing code has unwound. I want the waiters resumed later, from the event loop, each exactly once.

So I drop the signal and keep the waiters myself. A small private awaitable, `SyncIdle`, is never ready and pushes its handle into `m_syncWaiters` when it suspends. `releaseSync` swaps that vector into a local one and schedules each handle with `QTimer::singleShot(0, this, ...)`. The swap means a waiter that re-suspends while being resumed lands in a fresh list for the next release, and no handle is resumed twice. Using `this` as the timer context means the resume does not run once the store is gone. The existing `while` loops still re-check `m_syncRunning` or `m_finishedTicket < target` after waking, so a waiter that loses the race to another one just waits again.

In the header, the internal `syncIdle` signal goes away, `<coroutine>` and `<vector>` are included, and the `SyncIdle` struct and `m_syncWaiters` member are added. The `QCoroSignal` include in this file is no longer needed. Other uses of `syncIdle` elsewhere in the project still need a check before the signal is removed.

Tests should cover a few things. Two uploads of the same queued fuel record, with the clock advanced between them, must produce the same file name, and the same holds for trip start and end photos. An end photo with no `finishedAt` must use `startedAt`. For the waiting path, a second `syncAll` or `acquireSync` caller must not run until control returns to the event loop after `releaseSync`. Several waiters must each resume exactly once.